The core fuzz rig for the link builds its own copy of the clock, pump, port, shell, settings, hooks, calibration and logger fixture, duplicating setup that other link tests share. Its block writes only carry up to 20 data bytes, far short of a full slot. When a block write is refused, the rig marks the request as ended itself instead of checking that the link reported the refusal. The logger's reported minor version and extra bytes on connect never vary. I want the rig to use the shared fixture, fill whole slots, fail on an unreported refusal, and exercise those logger variations.

Right now `Rig` declares its own `VirtualClock`, `FakePump`, `FakePort`, `RecordingShell`, `Settings`, `RecordingHooks`, `CalibrationState`, `ScriptedLogger` and `Link`. It sets `logger.identify[2]` to the frame type, then calls `port.setPortNumber(3)` and `port.open()` in its constructor. That is the same wiring the other link tests need, so I'll derive from the shared `LinkRig` and pass the identify bytes `{4, 6, frameType}` to its constructor. I expect the base to open the port, which is probably why the explicit open can go, but I need to check that `LinkRig` really selects port 3 and opens it before the responder and pump hooks are installed. The rig still sets its own responder, `onPump` and device list, and it keeps `routes`, `target`, `owed` and the offsets, since holding replies back for the input side is what is specific to this rig.

In `blockWrite`, the length is `script.next() % 21 + 1`, which gives 1 to 21, and it is then clamped to a 20-byte buffer. So a write never gets near `BlockWriteQueue::kSlotSize`. I'll size the data buffer at `kSlotSize - 5`, which I take to be the slot minus the packet's header overhead, and draw the length from 1 to `data.size()`. That removes the clamp and the mismatch between the two limits. It is worth checking that `BuildWritePacket` with the maximum length still fits `packet` exactly.

The refusal handling is the weaker part. When `queueBlockWrite` returns false, the rig sets `routes.asked[offset].ended = true` itself. That hides any case where the link refuses a write without telling the reply target. Instead I'll require that a false return has already ended the exchange through the route. If it hasn't, I call `__builtin_trap()` so the fuzzer flags it. That means the link must report a refusal at once, during the call, and never later. I'll keep the existing random `sendBlockWrites` call after each write.

Finally, in the logger-tweaking branch I'll let the script pick `identify[1]` from 0 to 7, which covers versions 4.0 to 4.7, and `connectExtraBytes` from 0 to 2. That exercises version-dependent behaviour and stray bytes during connect. The fuzz run should then cover full-slot writes, refusals reported on the spot, and every minor version combined with extra connect bytes, without tripping the trap.